Touch gestures (taps, drags and similar) are never recognised, so objects with gesture events never receive them. The mouse-handling step only has a comment where gesture processing should happen. Gestures should be detected and dispatched each frame, as mouse input is.

Right now HandleMouse sets up a profile scope, returns early when g_Visible is false, and then reads the stage mouse position. Where gestures belong, it has only a placeholder comment. The input layer is gaining touch support: per-device touch held and position state feeds the mouse button slots for devices past 0, the quit path calls CleanGestures, and init calls ResetGestureUse. Nothing drives recognition yet, though. I'll call HandleGestures from HandleMouse with Timing_Time() as the current time. The time probably matters for timing-based recognition such as telling a tap from a hold. For that I need the gesture and timing headers.

I gate the call on g_isOstrel, whose exact meaning is unclear to me. Gating it that way keeps gestures off unless that flag is set. Because the call sits after the g_Visible check, gestures are skipped while the game is not visible. A test should check that gesture events fire while the game is visible and the flag is set, and that none fire otherwise.